Paging through the audit log gets slower the further back you go. To serve a page at some offset, the reader decodes every line of every audit file ahead of that position, even rotated files that will never change. For a long log, asking for a late page means decoding the whole history on every request. Pages at any offset should cost roughly the same, and results must stay exactly what a full scan returns. A file that cannot be read must still fail the call.

Today readPage walks AuditStore::auditFiles(directory) in chain order and runs forEachLine over each file. It decodes each line until the page is full and counts the decodable entries against the skip. Nothing carries over between calls, so a deep offset always re-decodes every rotated file in front of it. Rotated files are effectively immutable, so their decodable-entry counts can be remembered. I'll have readPage take a caller-owned index. It is a cache the engine keeps as a mutable member beside the audit store. When the page start lies at or beyond a file's end, the whole file is skipped using its stored count. The live file, "audit.jsonl", still grows, so it is always streamed.

The index must recognize when a file has changed. I'll fstat each file through an fd I open myself and pass the stat to decodableEntries, so it can compare the stat against what it stored. Calling keepOnly with the current file list drops entries for files that are gone. One contract must hold: the header promises that a caller never gets a result built from part of the log. So every file is still opened and fstat'd, directories are rejected with EISDIR, and a failure throws SystemError, including for files past the page, which are only opened, not read. The header comment needs updating to say this.

The tests should compare readPage against a full decode for many offsets and limits, including negative offsets, offsets on file boundaries and offsets past the end. Pages should be read twice, once filling the index and once from it. The rotated files should contain undecodable and non-canonical lines. The tests should cover a rotated file replaced by one with the same size and mtime, a file that grew, and a file that was removed.